The CLI test file has accumulated checks that pin the same rule more than once, and some reach beyond what the file is about. The usage-failure table tests several argument rules twice: two unknown-subcommand cases, both `--day` bounds, and two site-too-short cases. The JSON test also re-reads the `.spt` file it just wrote. Every wording or behaviour tweak then means editing several near-identical expectations. I want the file trimmed so each CLI rule is pinned once, with no distinct behaviour losing its only test.

The `CliFails` parameterised suite runs each `FailCase` and checks the exit code, a message fragment and that no output appears. Several entries overlap. An empty argument list and `gibtsnicht` both end in the "subcommand" message, so one of them is enough; I keep the unknown name. `--day 0` and `--day 8` both hit the "--day" range message; I keep the lower bound, and `--day 5` still covers a day past what the log holds ("umfasst 4 Tage"). For a log without a location, `csv … -o DIR/a.out` already pins "Ort oder Datum ist nicht eingegeben!", `spt` pins "nicht eingegeben", and the `--site "Öd"` success case pins the two-character threshold. So I drop the `--site "X"` failure. I also drop `report` without FILE, `csv` without `--output` and `rtf` with `--site`. Whether the argument parser covers those three on its own still needs a look before I delete them, and if not I keep them.

In `JsonDescribesEachDayAsIfPickedRightAfterOpening`, the last block runs `json` on the golden `woche.spt` and checks location, remark with CRLF, and the record count. That is a round trip of the `.spt` format rather than a claim about per-day JSON. It probably belongs with the save/load tests, so I check that location, the CRLF remark and the count are covered there before removing it. The test then ends with the day-3 captions assertions.

The same pass runs through the other test files. One receiver loop reuses the fixture's session, link and receiver instead of building fresh ones each round. I drop a 100-record percentile check that restates the `nearestRank` table, a lone weekday-name lookup, and a broad hostile-values sweep along with its now-unused `<limits>` include. Once done, the remaining cases should still each fail for their own reason, and the whole suite has to keep passing unchanged.